The helper that makes Ed25519 signing keys at test time, with the public half as a PEM file and detached signatures over files, sits in a header owned by the update tests. Other code, probably the emulator side, needs it too. Make it usable there without dragging in the update tests' namespace or gtest.

Right now `update_keys.h` lives in `orvane::testing_update` and bundles `SigningKey`, `readFile` and a `scratch` helper. Both update test files pull it in with `using namespace testing_update`. `scratch` calls `::testing::TempDir()`, so anything including the header needs gtest. That is fine for a unit test but not for code under `emu`, next to `emu/control_plane.h`, which should be able to sign things. I am moving the header into the `emu` area under `orvane::emu` and fixing its comment to say that no private key is committed. I am also taking `scratch` out of it.

`scratch` is four lines, so I am copying it into each test file's anonymous namespace instead of adding another shared header for it. The two copies cannot clash at link time. I am keeping its prefix `orvane-update-` so the temp folder names stay the same. Both test files switch their include and `using namespace` to `emu`. The build rules probably need the new header path and the OpenSSL dependency set for the emu target, and I still need to check that. The existing verification and update tests should pass unchanged. The header should also compile on its own, without gtest included.